Walking a game folder tree through the file system interface is slow and fragile on hosts where each path is resolved component by component with case-insensitive matching. Every call looks up the whole folder chain again, so the cost grows with folder depth and with the number of files. Listing a folder also takes two separate passes, one for subfolders and one for files. Walks such as scanning an install should be able to reuse what earlier calls learnt about folders and get a folder's contents in one listing. Callers that need none of this must keep working unchanged.

Today the FileSystem interface lists a folder through SubFolders and Files, each returning its own vector in the host's order, or nullopt when the folder cannot be listed. Every call stands alone. On the host implementation each call maps the whole path again, so a walk over a deep tree re-resolves every ancestor for every file. Anything that wants both kinds of entry lists the folder twice.

I want to add two things to the interface. The first is a ListFolder that returns one FolderListing holding folders and files. It gets a default that calls the two existing methods, so implementations that don't care need no change and the host overrides it to list once. The struct's comments have to pin down links: a link to a folder is never followed and does not appear as a folder, and a link to a file counts as a file. The second is BeginBatch/EndBatch hooks. Inside them an implementation may keep open handles and listings between calls, and they nest. I prefer these empty virtual hooks over a separate batching object the caller passes around, because the wrapper file systems then only forward them. A small RAII FileSystemBatch guarantees EndBatch runs even on early returns, and it is non-copyable so a copy cannot end a batch twice.

The wrapping file system must forward ListFolder and both batch calls to its inner one. Otherwise the default would list the inner system twice and batches would never reach the host. Tests should check several things: the default ListFolder equals SubFolders plus Files, nested batches only release state at the outermost end, results outside a batch are fresh, and links are classified as described.